When a single file is opened, the lines and leading digits found while it is read are thrown away once it has loaded. They then have to be worked out again over the whole text. They should be handed over together with the text, so that second pass is not needed.

Right now loadTextFiles takes only the text from each file. For one file it moves the text across without a copy, and whatever the per-file read found about lines and leading digits is lost. FileOpener::finish then moves only result.text into text_, so callers get the bare text. I plan to move file.found into the combined result for the first file. FileOpener will keep it in found_, clear it in open() next to text_, and fill it in finish() only on the Loaded outcome. Callers take it once through an optional.

With several files, the first file's results no longer describe the joined text. Its lines are followed by other files, sometimes with an inserted newline. I could merge the results by shifting line positions, but that means tracking the separator and each file's length. Resetting found as soon as a second file is appended is simpler and stays correct. The caller then treats an empty optional as "work it out yourself", which it probably already does.

Tests should pin down four things. A single file yields found values. Two files yield nullopt. A second open() leaves nothing stale behind. A second take returns nullopt.